The virtual detector sends a frame as soon as a ready command asks for it, whatever exposure period (EXPPER) is set. A real panel is still integrating during that time. Consoles being tested against the simulator therefore never see realistic frame timing. I want an opt-in command-line option that holds each frame back until its exposure period has passed since the ready command that requested it.

The command-line parser in this file already handles --pace-gbit by setting a flag in options.server. The new behaviour fits the same pattern. I add --pace-exposure to the usage text with a short explanation, and map it to a new ServerOptions field, paceExposure. It stays off by default, so existing runs and tests keep their current timing. The actual waiting happens in sendFrame. There I note the time of the ready command on entry and, after the frame is ready, wait out what remains of exposurePeriodMs. I round up to whole milliseconds and reuse waitStall, so a console that disconnects still ends the wait. Measuring from the ready command rather than sleeping the full period matters because frames are now made ahead. Synthesis time should count toward the exposure, not be added on top of it.

Some edge cases need handling. An exposure period of 0, or a wait that has already expired, means no delay. An armed stall fault is applied after the exposure wait, and I think that order is right. A test should check that, with the option on, the frame begin arrives no earlier than EXPPER after the ready command. It should also confirm that the parser accepts the flag and that the usage text lists it.